When a write is interrupted, temporary files get removed only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process by default, such as SIGQUIT, SIGPIPE and SIGXFSZ at a file size limit, leave behind a hidden file as large as the new contents. Faults aside, all of them should remove the temporaries, and the documentation should say so.

Today the cleanup around write_files_atomically covers only three signals. That matches the header comment ("SIGINT, SIGTERM or SIGHUP"), the documentation of write_files_atomically and the signal test loop. Any other terminating signal kills the process with the hidden temporary still on disk. SIGXFSZ is the sharpest case: it arrives exactly while a large temporary is being written. SIGPIPE is a plausible one too. I am widening the set to every signal whose default action ends the process, except faults. Running cleanup after SIGSEGV or SIGBUS in a broken process is not worth the risk. The existing rule stays: install only where the action is still the default, so a program's own handlers and nohup-ignored signals stay as they are. The installation code probably needs a look so it takes that whole set.

The test should loop over SIGQUIT, SIGPIPE and SIGXFSZ as well as the three originals. It should check that the child ends by that signal and leaves no temporary, including when the signal goes to another thread. SIGQUIT and SIGXFSZ dump core by default, so the forked child should set RLIMIT_CORE to zero first. That needs sys/resource.h.